Every status query on the CD audio device currently probes the drive for media and can latch the "disc lost" state. That includes queries that have nothing to do with the disc. Only the "media present" and "mode" queries should touch the drive and update disc-lost tracking. Other queries should stay cheap and leave that state alone.

Right now CdAudioDevice::status calls m_drive->mediaPresent() at the top, before looking at the query, and folds the result into m_discLost. Any status query therefore pays for a drive probe. If the tray happens to be empty when, say, a position or length query arrives, m_discLost is set as a side effect. A later "mode" query then reports "not ready" even though nobody asked about the media. I'll move the probe and the m_discLost update inside a branch taken only for "media present" and "mode". The existing returns stay as they are: "true"/"false" for media present, and the "not ready" check for mode when the disc was lost.

I could instead keep the probe up front and only skip the m_discLost update for other queries. That still costs a drive access on every unrelated query, so gating both together is cleaner. Other status words now never call mediaPresent(), and whatever they return should probably be checked to make sure none of it relied on that early probe.

A test should use a fake drive that counts mediaPresent() calls. It should check that an unrelated query makes no call and does not make a later "mode" return "not ready". It should also check that "media present" with no disc still latches the lost state, so the next "mode" returns "not ready".